The house-record form's description Enter chain currently ends with Enter in the remarks field moving focus back to the first field. In that multi-line remarks box, Enter should start a new line, so users can type multi-line remarks without losing focus.

The test enterChains_data describes the "description" chain as DBEdit4, DBEdit5, DBComboBoxEh5, DBComboBoxEh3, DBEdit1 and then back to DBEdit4. That means Enter in DBEdit1 wraps around to the start. The comment says the shown-only fields lead back to the location, but DBEdit1 is the remarks field. Pressing Enter there should insert a line break, not move focus. The same rule applies in the sibling form's ring, which will now stop at DBMemo1 instead of returning to DBEdit4. So this is a rule shared across forms, not a one-off.

I'll drop the trailing DBEdit4 from the description chain and reword the comment to say Enter makes a new line in the remarks. The "areas" chain also ends at DBEdit1 and never wrapped, so it stays as it is. The test should pin down that the chain stops at the remarks. It probably also needs to check that Enter there leaves focus in place and adds a newline. The form's Enter handling in the non-test code probably needs a matching change.